The player window is always titled just "Quorvel". The desktop can't tell one book from another. On the title menu the window should show the book (for example "Лесная тропа — Quorvel"), and once reading starts it should show the book's own name. The window should also carry a proper class and icon.

In the title screen's title(), the menu background is set and then openScreen() runs, but nothing updates the window title. Whatever init() set earlier just stays. That was a fixed "Quorvel" from set_window_title, and init now sets it from bookShownName(book, "") instead. gamePage gets its own showWindowTitle call once the book opens. So the title menu is the one place left where the book isn't named.

I'll call showWindowTitle(bookShownName(book, book_name)) just before openScreen(). That needs book/book.h and screen/window.h included. I'm calling the shared helper rather than set_window_title directly so the UTF-8 text and the " — Quorvel" suffix are formatted the same way on every screen. Going by the test, bookShownName probably falls back to the folder name when there is no book_name line. The test copies the demo into a Cyrillic-named folder. It waits for "Лесная тропа — Quorvel" on the title menu, checks the class, instance and 48×48 icon, then clicks start and waits for "Лесная тропа / The Forest Path — Quorvel".